Format detection reports its result as a free-form string ("bv", "tdvr", "xmeye", "unknown"). Callers compare against string literals, so a typo silently compiles and is always false. Detection should return a closed set of formats that the compiler checks, while the lowercase names stay available for display and tests.

Today DetectFormat returns std::string. Callers such as isRecording compare it against "unknown", and the tests compare it against literals. Nothing ties those literals to the values the detector can actually return. I'll replace the string with a small scoped enum: Unknown, BV, TDVR, XMeye. I'll add a separate String(Format) that maps each value back to its old lowercase name, from a constexpr table kept in enumeration order. Any out-of-range value falls back to "unknown" so the lookup never indexes past the table. I return std::string_view because the names are static, which means the header needs <string_view>.

Callers have to move to the enum: isRecording, the detection tests, the TDVR test, and the fuzzer, which can keep its name check by going through String. While I'm in the detector, the ad-hoc lowercase-and-compare extension check can become base::HasExtension. The start-code probe can become base::FindStartCode. That behaviour still has to match the old {0,0,0,1} / {0,0,1} search.

Tests should pin two things. The table test, run through String, should still produce the same names as before. Unreadable paths, directories, and a file under a ".h264" directory should still come back as Format::Unknown.